The picture viewer window keeps what it shows as loose fields on the form: the current line and its file name, the last line, the stop request, the busy flag and the slide delay. Whenever a walk over the ticked lines is needed, a fresh PictureWalk is built from those fields. Whether a show is running is read off the tick box. The state is scattered and has no single owner. I want one long-lived owner for the current line, the picture, the window's shape and the show, with behaviour and tests unchanged.

Today TForm9 holds LastIndex, CurrentIndex, CurrentFileName, StopRequested, PreviousBusy and SlideDelay directly, next to the list and window fields. A const pictureWalk() hands back a PictureWalk by value each time it is called. startSlideShow, for example, asks pictureWalk().showStart(CurrentIndex) for the first ticked line. Other facts are read straight from the widgets: slideShowStopped checks StopRequested or whether CheckBox2 is unticked, and Button12Click takes compact mode from CheckBox1. So the "what is shown" state lives partly in plain members, partly in check boxes, and partly in a throwaway object. Anything the walk learns is lost when that copy goes away.

The fix I want is to make the walk a member that lasts as long as the form, held in a std::unique_ptr<PictureWalk>. It becomes the single owner of the current line, the last line, the stop request and the delay. The form keeps list-side state such as SelectedCount and the display-list fields, plus SavedWidth/SavedHeight. I could keep building a value from the fields and just add more of them to the copy, but that keeps two sources of truth. The header also needs the full picture_walk.h include rather than a forward declaration, because the form now names the nested PictureWalk::Shape in its new showPictureArea/hidePictureArea pair.

The show's running state moves too. CheckBox2Click calls startShow on the walk once startSlideShow succeeds, and slideShowEnded calls endShow first. slideShowStopped then asks the walk's showRunning instead of reading the box. The edge I have to watch is unticking CheckBox2 mid-pause. The test that unticks the box at 1500 still expects the rest to stay under 1600, so the untick path must reach endShow or otherwise clear the running state. I need to check how CheckBox2's unticked branch flows into slideShowEnded. The same goes for closing the window during a show: that test expects SlideDelay to read 0 afterwards, now through the walk, so whatever resets the delay on close has to write it there.

Compact mode in Button12Click comes from the walk's CompactMode rather than CheckBox1. Hiding Image1 goes through hidePictureArea so the walk records that the area is out of view. Wherever CheckBox1 is toggled, it probably has to update the walk as well, and that needs a look.

Every other place that touches these fields has to go through the walk. That includes ShowStatusLine using LastIndex, makeHighlightedLineCurrent, the Button19Click finder callback, fileDetailsText and ShowFileDetails, startSlideShow's fallback to line 0, slideShowEnded's wrap when CurrentIndex reaches LastIndex, and waitSlideDelay's comparison against start plus the delay. The meaning of each comparison stays exactly as it is; only where the value lives changes. PreviousBusy disappears from the form, so anything that still reads it needs to move to the walk too.

The tests should pin down that nothing observable changes. The slide show tests read the shown file names at the same clock times and expect the same rests: 4000 for two pictures at a 2-second delay, and 3000 for a single last line at 3. The delay-box test still expects 7 to survive out-of-range input and "x" to fall back to 4. The list and display tests still see the current file after a click or Next. They only read through viewer->Pictures instead of the form's own fields. One test also sets CurrentIndex to 0 mid-pause and expects the show to keep its place, so it must now write through the walk.